Every repaint of the report view redraws the whole graph from scratch. That includes scrolling the table, hovering a button, or moving a toggle. With tens of thousands of records, each of these small repaints pays the full cost of drawing every point, and the view feels sluggish.

The graph should be drawn again only when something it shows actually changes. Other repaints should reuse what was already drawn, at a cost that does not grow with the report. Exporting the graph as an image must still give the same picture as before.

Today `PaintPass` calls `graph_.SetPointed` and then `PaintGraph` whenever `showGraph` is set and the graph area has height. `GraphImage` does the same into a fresh white `QImage` translated to the area's origin. Nothing remembers the result, so any invalidation of the widget repaints every curve point or grid cell. The draw cost tracks the record count, even when only a table row or a toggle changed.

I want to draw the graph into an offscreen image and blit it. The open question is how to know when that image is stale. I could set a flag at every place that zooms, pans, resizes or moves the pointed record, but those sites are scattered and easy to miss. Instead I'll keep a small key beside the picture and compare it on each paint. The key holds the pointed id, `graph_.Window()`, the layout's graph rectangle and the device pixel ratio, and it gets a defaulted `operator==`. Anything the key can't see, namely new data, sorting, display settings or group value, all goes through `RebuildGraph`. So when `RebuildGraph` rebuilds `graph_` itself, it also clears the cache's validity, next to `graphDirty_`. `SetPointed` still runs on every paint because the pointed box belongs to the picture.

The cached image is allocated at the area size times the pixel ratio, with the ratio set on it, so HiDPI screens stay sharp. It is filled white, then painted with the origin shifted to the area's top left. `GraphImage` can then reuse the same path: it translates its painter by the negative of the area's top left and lets `PaintCachedGraph` blit at that point, so the picture lands at zero. Because the cache covers the whole area with white, the separate fill there is no longer needed.

Some edge cases need a look. `GraphImage`'s image has a pixel ratio of 1, so on a HiDPI screen exporting rebuilds the cache at ratio 1, and the next screen paint rebuilds it again. That is acceptable, since it is correct, just not free. Also, the cache paints at `layout_.graph` even though `PaintPass` tests `pass.layout.graph`. I should confirm that only the screen pass sets `showGraph`. Tests should pin down that an exported image matches a direct draw, that a changed pointed record or zoom window shows up, and that the graph paint benchmark no longer scales with the record count.